The codec round-trip tests do not cover a name that starts with U+FEFF (zero-width no-break space). It must encode to UTF-8 with its EF BB BF bytes kept and decode back to the same name, not be dropped as a byte-order mark.

The kCodecCases table pairs a Unicode name with its expected UTF-8 bytes. It already covers characters outside the code page, a C1 control that Windows-1252 lacks, and Windows-1252 bytes that look like UTF-8. Nothing covers U+FEFF at the start of a name. Its UTF-8 form, EF BB BF, is exactly the byte-order-mark signature. A decoder that sniffs for that signature, or an encoder that strips it, would quietly shorten a stored name. That loss would go unnoticed without a case that forces the bytes to survive in both directions.

I am adding one table entry rather than a separate test, because the existing harness probably checks encoding and decoding together. The expected bytes are EF BB BF followed by "Pe", C3 B1 for ñ, and "a". Putting ñ after the mark also checks that the rest of the name still encodes as normal UTF-8 once the mark is kept. A short comment records that the mark belongs to the stored name and is not a byte-order mark to drop. Whether the codec itself already keeps it still needs a look.